In a long flat item list, the grid view does not reliably place rows where the underlying tree view would put them. After scrolling to a row, its rectangle can be off or outside the viewport, and this depends on whether per-item or per-pixel scrolling is used and on the current scroll position. Rows of a flat list should be placed directly from their row number, matching the tree view's own layout in both scroll modes and at any offset. Scrolling to a row should bring exactly that row fully into sight. Hit-testing, painting and keyboard navigation all rely on this geometry.

ItemGridView derives from QTreeView and, for flat lists, probably computes row geometry itself rather than relying fully on the tree view's item layout. That would keep captures into a long list cheap while layout is deferred. The trouble is that its idea of where a row sits can diverge from QTreeView's. The vertical offset means a pixel count in ScrollPerPixel mode but a row index in ScrollPerItem mode. If the placement code reads the offset one way, it is wrong in the other mode. That would explain why scrolling to a row can leave it outside the viewport.

Since every row in a flat list has the same height, the robust approach is to place a row purely from its number: its index times the uniform row height, minus the scroll offset converted correctly for the active scroll mode. The width and horizontal position should come from the same sources the tree view uses. The alternative is to force a full layout and defer to QTreeView::visualRect. That would throw away the cheap deferred layout for big capture bursts, so I prefer the arithmetic placement and check it against the base class. scrollTo must use the same placement, so the target row ends up fully inside the viewport, not merely near it.

One consequence affects the existing capture test. With number-based placement, the last row's visualRect is probably valid even while layout is still deferred, so "rect invalid" no longer shows "not laid out yet". That test should instead look at what is shown at the last row. It reads 0 before the deferred layout runs, and it reads the oldest stored item, id 4, once the layout settles. The current-item and card checks that follow stay as they are.

The new test should add forty more items so the list scrolls. In each scroll mode it should scroll to rows 30, 0, 43 and 7, mixing far, top, last and near targets so that both directions and the extremes are exercised. After each scroll it should assert that the target's rectangle lies within the viewport. It should also assert that every row's visualRect equals QTreeView::visualRect, and report the mode and row on any failure.